NMEA times with fractional seconds, such as 191504.99, are cut off to the whole second. The fix gets stamped a second early and shares its second with the fix of 191504.00. Times should round to the nearest second, and a time rounded past midnight should land on the correct next day.

Today GetTime reads only the hhmmss digits of the time field and ignores any ".ss" after them. It clamps each time field that is out of range to 0 and builds the FixTime from those parts. So 191504.99 becomes 19:15:04. I want rounding to the nearest second, which means looking at the first fractional digit. The catch is that 23:59:59.5 rounds to 86400 seconds, and FromFields with hour 24 probably rolls over into the next day, month and year. That rollover is right only when there is a real date. I'll put the parsing into a static SecondOfDay helper so ZdaResponse can use it too. ZDA currently rebuilds the time from v.time's hour, minute and second, and that loses the rollover.

With the sentinel date there is no day to roll into. A bare time of day should stay one, 00:00:00 via TimeOfDay(secondOfDay % 86400), because the date that arrives in another sentence is already the next day's. Tests should pin down these cases: .49 versus .5, a digit after the point that is not 5–9, a text with no fraction, 23:59:59.5 both with and without a date, ZDA rolling into the next day, and short text returning -1.